Saving a file from the desktop window's "Speichern unter" dialog writes straight into the chosen file. If the disk fills up or a write fails partway, the user is left with a cut-off file that looks complete. If the chosen path is a symbolic link, the file it points to is overwritten, not the link itself. Nothing is flushed to disk either.

A save should either put the complete new contents in place and make them durable, or leave whatever was there before untouched. A failure should come back as one clear German error naming the file.

Today `writeFileAt` opens the chosen path with `O_TRUNC`, loops over `::write` until every byte is out, and closes it. The old contents are gone the moment the open succeeds. A later error leaves a partial file behind. The open follows a symlink, so the link's target is truncated and rewritten. There is no fsync, so a power loss after a "successful" save can leave an empty or short file.

The store already does its own writes carefully. I'm pulling the low-level pieces into a shared `platform/posix_io` file: `errnoText`, `sysError`, `writeAll`, `folderOf` and a regular-file reader, plus a `replaceFile(path, bytes, mode)`. `replaceFile` creates a temporary file beside the target with `O_EXCL | O_NOFOLLOW`, writes it, flushes it and renames it over the path. `writeFileAt` then only calls `replaceFile` with mode 0644 and follows it with `syncFolder(folderOf(path))`, so the rename itself survives a crash. I prefer this to patching the open loop in place. A hand-fixed loop still truncates first. Keeping two copies of the temp-and-rename logic, one in the store and one here, would let them drift apart.

Error wording changes. The old "konnte nicht angelegt/geschrieben werden" split gives way to "kann nicht gespeichert werden:" followed by the inner message, which already names the temp file or its folder and the failing step.

I'm also removing the local `runAfter`, which detached a sleeping thread per task, together with the default `windowHost()` constructor that used it. Every `windowHost` now has to be given a `RunAfter`, presumably the shared scheduler's, so every construction site needs a look to make sure it passes one. The header's `clock`/`scheduler` aliases become `Clock` and `RunAfter`, and `saveFilter` becomes `SaveFilter`. Lower-casing the extension goes through the shared `asciiLower` instead of a local `std::transform`.

Edge cases to keep in mind:
- A chosen path without a slash would make `folderOf` answer ".". Dialog paths are probably absolute, but I want to confirm that.
- The temp file lives in whatever folder the user picked. The stale-file sweep in `NewStore` only covers the store's own folder, which I should keep in mind.

Tests should pin down the following:
- Saving over a symlink leaves the link's former target unchanged and puts a regular file at the path.
- A failed write leaves the previous contents intact and no temp file behind.
- A successful save produces exactly the given bytes with mode 0644, allowing for umask.
- `saveFilterFor` still matches ".HTML" and ".Json" regardless of case.